The escaping helper lives in the report code and the text-scanning helpers live in the sampling code, yet both are used across the program. I want them in a shared base layer, with escaping that says plainly which characters it protects. The status file's output must not change.

The status writer currently calls report_escape with a bare boolean. For busy_reasons it passes true, probably meaning "also escape spaces", because the tokens are joined with single spaces and a space inside a token would split it on reading. For the action line it passes false. A reader of the status code cannot tell what that flag means. I am making a base-level escape that takes the characters to protect as a string. The reason tokens will pass backslash and space, and the action will pass backslash only. I prefer this to keeping the boolean or adding a second function, because the config printer needs the same two variants. The text_scan header moves to base alongside it, so every file that includes it needs its include path updated.

The risk is a silent change in output. I still need to confirm that the new helper treats control characters and backslashes exactly as report_escape did. The config printer will also depend on the escaped string differing from the input whenever something needed escaping. A test should compare the status output byte for byte for reason tokens containing a space, a backslash and a control character. It should also check that a space in the action text stays unescaped.